When a Bode analyser file cannot be imported, the CLI prints a misspelt preamble, "An error occured loading the Bodex file.", which also names a different file kind. The message should instead say what failed, quote the path, and give the cause in plain words, such as "it is not a zip archive".

Today both `bode-import` and `calc --bode`, given a plain-text file, exit with code 2. They print the `kBodeImportFailedMessage` preamble, "An error occured loading the Bodex file.", followed by a cause fragment. The other failure messages in the same area are the same kind: a CFormat "File %20s could not be removed, cause = %d" that prints a padded path and a raw errno number. The export error "An error occured saving to:" is the same too. I am moving them all to one style: a verb phrase, the path through `ShownPath`, then the cause text from `ec.message()` or `strerror`. `shown_text` moves into `model` so that non-bode code can use it as well. The window still needs a caption line, so the constant stays but is reworded to "The measurement could not be imported.", with the reason shown below it.

The CLI test should pin the exact prefix "vek-cli: Cannot unpack" followed by the quoted path. For `bode-import` it should also pin the cause "it is not a zip archive". For `calc` only the prefix and path need pinning, because that route may word its cause differently. The test should still check that no temporary entries are left behind.